The page process has no way to learn of a refused system call as it happens. Its pane hears about refusals only by asking RefusedCalls or UnnamedRefusedCalls, so a refusal shows up late, or only once the page process ends, and then only if some thread happens to ask. We want a thread of the page process to be able to sleep until a new refusal arrives and then tell its pane, whatever its other threads are doing. Waiting must cost nothing while no refusal comes, and it must be possible to wake such a waiter at shutdown.

Today the SIGSYS handler, OnRefusedCall, records a refused call with Remember. Remember sets a bit in g_seen for numbers below kCallNumbers, puts the number into a free g_refused slot, and otherwise counts it in g_unnamed. It returns nothing, and readers only ever poll RefusedCalls and UnnamedRefusedCalls. There is no signal that anything changed. A thread that wants to report refusals to the pane has two poor options: poll on a timer, or learn of them only at exit. Reporting at exit alone is probably why some refusals never reach the lobby's log.

I want a counter that moves exactly when the answers of those two queries grow, plus a way to block on it. The hard constraint is that the mover runs inside a signal handler, on whichever thread made the call. That rules out mutexes and condition variables, which are not async-signal-safe. An atomic fetch_add followed by a raw futex wake is safe there. So g_refusalMark is a std::atomic<uint32_t> used directly as the futex word, and a static_assert checks that it is lock-free and the same size as uint32_t. FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE are enough because every waiter lives in the same process. The wake uses INT_MAX so that all waiters return.

Remember now has to say whether the refusal is news. It returns false when the g_seen bit was already set, and false when a slot already holds this same number, since another thread may have stored it a moment earlier. It returns true when it claims a slot, and true when it bumps g_unnamed. That makes a number of 1024 or more news on every refusal that no slot holds, which matches the header's note that such numbers count at each refusal. The handler moves the mark only when Remember returns true, so repeated refusals of an already named call cost no syscall.

AwaitRefusalAfter loops while RefusalMark() still equals the given mark, calling FUTEX_WAIT with that expected value. A wake that comes before the wait cannot be lost: if the mark has already changed, the kernel sees a different value and returns at once. A spurious or EINTR return just goes round the loop. A caller should read the mark first, then read the refusal lists, then wait on the mark it read, so nothing falls in between. WakeRefusalWaiters moves the mark with the same code, so a reporting thread can be let go at shutdown. The catch is that a waker changes the mark without growing any list, and callers must tolerate finding nothing new. The header needs declarations and comments for the three functions, and its comment on the filter should say that a first refusal wakes waiters.

A test should show that every page process's refusals reach the lobby's log however the lobby ends. That covers refusals made early, such as `kill` before its page, and refusals made right after the pane closes the channel, such as `reboot`. It should do this across several panes and repeated runs, and check that no page process is left behind.